Several test suites each carry their own helpers for building configurations, packets and allocation counting. The scenario-driver header declares zone, interaction_zone, finger_condition, make_step, make_input and configuration_of. The config tests define basic_constraint and basic_input. The no-allocation test replaces operator new itself. These should be shared in one place so suites stop diverging and new tests can reuse the same builders.

Today the scenario-driver header declares a set of record builders that its source file defines. These are zone, interaction_zone, finger_condition, make_step, make_input and configuration_of. The header also pulls in support/packet_builder.hpp for frames. Meanwhile the config-test helpers define their own basic_constraint and basic_input. The allocation test hand-writes every form of global operator new and delete with a counter. All three are the same kind of fixture code, kept in separate places, so any one of them can drift from the others.

I'm moving the builders into a shared test kit. The driver header then includes testkit/configs.hpp and testkit/packet.hpp instead of declaring the builders itself. Its source file drops their definitions, and it keeps decode and the frame-stepping code. The config helpers re-export the kit's basic_constraint and basic_input with using-declarations, so existing callers in tova_test still compile unchanged. The allocation test includes the kit's counting allocator.

The signatures and default arguments have to match what callers already use. For example, finger_condition defaults to 100 and 150 ms, and zone defaults to required and high. Whether the kit's versions keep those defaults still needs a look. Every file that included support/packet_builder.hpp needs its include switched over. The existing scenario and interaction tests, which must still build and pass, are what pin this down.